When a run finds that some of its encoder outputs already exist and the user agrees to replace them, every ffmpeg job is switched to overwrite its output. Only the outputs the user was actually asked about should be overwritten. Any other file that turns up at a job's output later must be kept, not silently written over.

Today allowReplacing takes only the job list. It turns the "-n" that planEncodeJobs put after "-progress pipe:1" into "-y" on every ffmpeg job, and it leaves alone jobs whose parameters set the choice themselves. The caller in runConversion collects the existing outputs, asks through services.replaceOutputs, and on a yes flips all jobs at once. That widens the user's consent to outputs that were not in the list. The existence check is also moving to files.openedAs, which matches any letter case. As a result, the path the user sees can differ from the job's output string, so the caller now keeps a second list of the job outputs themselves.

I'll add an outputs parameter. Inside, I'll build an unordered_set and skip any job whose output is not in it. I'm matching on job.output exactly, so the caller must pass the planned output strings, not the paths found on disk. A test should ask about one existing output and check that a second job whose file appears later still runs with "-n". The header comment should say that only jobs whose output is listed are changed.